The music album page and the music search page are built as subclasses of the saved-sources list page. They are not source lists: they have no add control and no rename/delete menu, and choosing a song does nothing. To fit, that page carries an option for a header scrolling above the cells, and each of the two pages needs a private constructor trick so the header exists before the base class is built. I want both music pages to stand on their own as plain pages with a title bar and a scrolling list under a header. Their behaviour must stay the same, and the saved-sources page should be left describing only saved sources.

Today MusicDetailPage and MusicSearchPage derive from SourceListPage. Each has a static options() that fills in a title bar with back, a list name, sourceMenu = false, a header widget and its height function. The search page also sets grid flow, cell size, spacing and margins. The header has to exist before the base constructor runs, so each page delegates from its public constructor to a private one that takes a new QWidget. They then override sourceName, makeCell and activateSource, and the detail page's activateSource is empty. The header/headerHeight option in SourceListPage exists only for these two pages, in the branch where there is no add control.

I'll make both pages derive from Page and own their own TitleBar and FocusList in a zero-margin, zero-spacing QVBoxLayout, with the list stretched. The header can then be created in the member initialiser list, which removes the delegating constructors. Each list gets the same object name it had ("songList", "resultGrid") and the same header-height, cell-size, spacing and margin functions. The detail page keeps the cell height of 20 h that it inherited. The search page's header-height lambda captures this and reads m_header. makeCell becomes a private non-virtual method. The search page connects FocusList::activated to a new private choose(). The detail page connects nothing, so songs still do nothing when chosen.

Some things SourceListPage did implicitly now have to be done by hand. _initAll calls m_list->reset instead of showSources. It also sets the initial focus explicitly: the play-all button on the album page and the search field on the search page. I'll expose list() on both pages so callers and tests that used the inherited accessor still work. The headers need the Page include, a QImage include on the album page, plus forward declarations of FocusButton, FocusList and TitleBar. Once nothing uses it, I'll drop the header option and its branch from SourceListPage and reword its comment. Any other subclass that set the header option probably needs a check.

Tests should pin down several things. The object names of both lists and headers stay the same. The album page shows twelve songs, and play-all has focus after init. The search page's field has focus after init. A search appends the sample albums and, when it came from a suggestion, moves focus to the first result. Clear resets the grid to zero. Activating a result opens the album page, and activating a song does nothing.